The fixture sites used by tests fix each site's hostile behaviour once, from the options given at construction, and it cannot change while the sites are running. Long soak tests need to switch a site between well-behaved and hostile modes partway through a run, from any thread, with the change applying to requests that arrive afterwards. Those tests also need a way to discard the recorded requests of every site, because keeping every request for the length of a soak makes memory grow without bound.

Today Impl::HostileFor looks the site up in options.hostile, a map filled once in the constructor. Nothing can change that map safely after the servers start, because every request handler reads it, possibly on server threads. To let a test flip a mode mid-run I need storage that readers and a writer can touch concurrently. A mutex around the map would work, but the set of sites is small and fixed at kFixtureSiteCount, so a std::array of std::atomic<HostileMode> indexed by the site is simpler and never blocks a request. The constructor seeds it from options.hostile before the servers are created, and sites absent from the map stay at the value-initialised default, which I expect to be HostileMode::None. That is worth confirming in the enum, since the old lookup returned None explicitly. SetHostile then just stores into the slot. I leave options.hostile itself untouched, so anything else derived from the options, such as the board's short cast list, keeps reflecting the construction-time modes. The header comment should say so.

For memory, LoopbackServer needs a ForgetRequests that takes its mutex and swaps the requests vector with an empty one, so the capacity is actually released and not merely cleared. FixtureSites::ForgetRequests forwards to every server. Callers should know that WaitForRequests counts from the emptied vector afterwards.

Tests should pin down three things: a request after SetHostile sees the new mode, unset sites still behave as None, and Requests is empty after ForgetRequests while later requests are recorded again.